The dialog for entering a new password twice lets the user type any length, while stored passwords have a fixed maximum. Overlong input should be stopped at the field, not accepted and then cut or rejected later. The same goes for the other password and text dialogs.

Right now Tpwaendern builds its two fields with PasswortFeld and puts them into the layout with no length limit. The password length the encryption side supports is probably kPasswortMax, in classdata/verschluesselung.h. So a user can type more than that and only finds out later, or the value is silently cut. I want the field itself to refuse extra characters by calling BegrenzeEingabe from basis/fenster/eingabewaechter.h on both erstes_ and zweites_. I take the limit from the same constant rather than a literal, so the dialog cannot drift from the storage. The constant is a size type, so it needs a cast to int.

Both fields need the same cap. If they differed, a pasted long password could match in one field and be cut in the other. The same cap belongs on the other password dialogs, TDatPwdAendDlg, TDatPasswDlg and TPasswordDlg. It also belongs on the school-identity, subject and number fields, each with its own maximum. A test should paste a string longer than kPasswortMax into each field and check that the stored text stops at exactly that length. It should also check that a string of exactly that length is kept whole.